Tasks and memos can be exported to a file, but an iCalendar (.ics) file cannot be read back in. Users want to import an iCalendar file so that its to-dos and notes become new tasks and memos. Each imported item should keep its text, times and task settings, and sub-items should stay under their parent items.

The row gateway header declares ways to store a record for the edit paths. writeCreated stores what a new row holds. writeFromText stores a row made from text, which for a memo leaves assignTime unset. write stores one group of a task's fields. None of these stores a whole parsed record into a freshly appended row. An iCalendar import needs that: it assigns its own ids and pid, then stores everything else. I add a writeValues declaration to both specialisations, covering every value except the ids and expandFlag. For tasks it sets content, loops over the Completion, Due, Alarm and Colors groups by reusing write, and then sets createTime and editTime. For memos it sets content, assignTime, createTime and editTime. Reusing write keeps the task field mapping in one place rather than a second copy.

The import code in the IO module calls this through a generic appendRow helper. That helper sets the id column and pid, and then calls writeValues. A test should check that an imported task row reads back with every group intact. It should also check that a memo keeps its assignTime, and that expandFlag is left at the table's default.